Reading many versions of one document in a row is far slower than it needs to be. Exporting a document's versions as an archive, or previewing one version after another in the version browser, rebuilds every version's delta chain from its whole record each time. Earlier steps get decoded over and over, and every link's presence is checked again for each version. The work grows with the square of the history length. Each record in a chain should be decoded, and checked for presence, at most once per batch of reads. Every version handed out must still be verified and independent of the others.

Today `VersionContents::open` asks `StoredRecords` for the record's chain and walks it from the far end down to step 0. It starts from the whole record at the bottom and decodes each delta into an unnamed temporary file. It materialises contents, or a canonical zip form, only where the next step needs one. Nothing survives the call. When the archive writer reads versions 1 through N of a document whose versions are deltas on one another, version k decodes about k records, and the total is quadratic. `isLocal` behaves the same way: for a non-whole record it fetches the chain and runs `isPresent` on every link, for every version.

I want a caller-owned session that outlives individual reads, passed into `VersionContents` as an optional pointer. A null pointer keeps today's behaviour exactly. Before any chain lookup, `open` asks the session for the record itself, and on a hit returns it without touching the index. Otherwise it scans the chain from step 0 upward for the nearest step the session holds. It decodes only the steps above that one, starting from the recalled materialisation as the base. Every step that gets decoded or rebuilt by `makeContents`/`makeForm` is kept, including the final contents. Whole records keep only a form, never their contents, because reopening their own file costs nothing. Entries are keyed by store location as well as record, since one session may span stores. Whether the session duplicates the descriptors it is given, rather than borrowing them, still needs a look. The code from here on relies on the kept copies staying valid after the local `UniqueFd`s go away.

Handing out the result is the delicate part. The caller used to own the moved-out descriptor. Now the session also holds that file, and a `dup` would share its offset, so one reader's progress would move another's position. I plan to reopen it read-only through `/proc/self/fd/<n>`, which gives the reader its own open file description. If that reopen fails, I drop the entry from the session and fall back to the old path: rewind and move the contents out. A whole record at the top takes the old path directly.

For `isLocal`, a record the session has kept was decoded and checked against its checksums, so it counts as local at once. Otherwise links already found present are skipped, and newly found ones are marked. The trade-off is that within a session a store change is not noticed. That is why the browser should start a fresh session on each `refresh()`, and why the archive writer scopes one session to a single archive.

Around this, `FileVersion` gains session overloads of `openContents` and `hasLocalContents` that route through private pointer versions. With a session, the index comes from the session instead of being rebuilt for every call. The archive writer uses one session for the whole loop, and the browser's preview uses its member session. I also add a process-wide atomic count of decodes, bumped just before each `decodeRecord` call, exposed as `decodesSoFar()` so a test can observe chain walks directly.

Tests should pin down the following. Reading every version of an N-step chain in one session decodes each record once, and reading one version twice in a session adds no decodes. Without a session the counts stay as before. A chain whose nearest kept step is partway down resumes from there and verifies against the right `baseChecksum`. Two descriptors handed out from the same session keep independent offsets. Canonical-zip chains still rebuild the archive only at the top. `isLocal` stops re-examining links after the first check.